Today a group's project dependencies can only be replaced as a whole. Naming one more dependency from the command line therefore drops those the project already has. Dependencies named one command at a time should add to the existing ones and be removable one by one. A request that would close a cycle should leave the group as it was.

The group offers GetProjectDependencies and SetProjectDependencies, and the setter replaces the whole list. SetProjectDependencies raises when a dependency would make a cycle (naming it) or is not in the group, and it sends OnDependenciesModified. The group-depend command needs an additive operation and a single removal. I'll build both on top of the setter rather than editing the stored dependencies directly. The add takes the current list, appends the new entries and passes the result to SetProjectDependencies. Removal erases the one dependency and sets what remains. That way the validation, the cycle message and the event stay in one place. The existing tests show that asking twice for the same dependency keeps it once, so I probably don't need to dedupe here, though that is worth confirming.

Edge cases: removing something that isn't a dependency, including the project itself, should change nothing. An add that would create a cycle must raise with the setter's message and leave the group unchanged. That assumes SetProjectDependencies checks everything before it modifies anything. The header needs declarations that document this behaviour. A test should pin down a few things: adding PC and then PB with PC again gives "a[c;My.App;]", a cyclic add leaves the description as it was, and removals one at a time leave the rest.